On an X11 desktop, the click-through overlay panels handle the compositing manager badly. If no compositor is running when a panel is ordered front, the panel stays hidden for the rest of the session, even after a compositor starts. If the compositor stops, overlays that are already visible stay up and show black. Panels can also end up buried under ordinary windows that are opened or raised after them. Overlays should follow the compositor as it comes and goes, and should stay above ordinary windows. Menus, tooltips and the app's own pop-over must remain usable above them.

Today `QtPanel::orderFrontRegardless` checks `m_clickThrough && !m_compositing()` once. If it finds no compositor, it logs an error the first time and returns, and nothing calls it again. `orderOut` only hides the window. Nothing listens for a compositing manager arriving or leaving, so a hidden click-through panel never comes back. A visible one is never taken down when compositing ends, and then its alpha shows as black. `show()` and `raise()` happen only at order-front time, so any window that maps or restacks later sits on top of the panel.

For the compositor, I want to watch the owner of the `_NET_WM_CM_S0` selection. A `X11SelectionWatch` helper does that through XFixes and emits `ownerChanged`. If XFixes is missing, it cannot report anything, and I log that overlays follow the compositor found at start. To push a change out to panels, I need a registry of live panels. A static list does the job: each panel adds itself in its constructor, removes itself in its destructor, and moves to the end whenever it is ordered front, so the list order matches screen order. The panel also needs to remember its intent. `m_orderedFront` is set by `orderFrontRegardless` and cleared by `orderOut`. `compositingChanged` then hides a click-through panel when compositing stops, and re-shows it only if it was ordered front. A panel ordered out while no compositor ran must stay out when one arrives. The showing part moves into its own `show()` so both paths share it. `compositingChanged` re-reads `m_compositing()` rather than trusting the bool from the signal. That callable presumably reflects the same selection, but it needs a look to confirm it updates before the watch notifies panels.

For stacking, I could rely on `WindowStaysOnTopHint`, but window managers honour it unevenly, and without one it means nothing. Instead I select `SUBSTRUCTURE_NOTIFY` on the root and react to map, configure and circulate notifications of its children, coalesced through a zero-delay timer. On each pass I walk the root's children from bottom to top, starting above the lowest visible panel. The restack is triggered only if a viewable, non-override-redirect window lies above that panel, and that window is neither a panel nor one of our own stays-on-top windows such as the pop-over. Our own windows are mapped to their top-level ancestor with a bounded query-tree walk, because reparenting window managers put frames there. When a restack is needed, I raise the panels in list order and then the kept-above windows, so those stay above the panels.

Adding to the root's event mask has a subtlety. I read `your_event_mask` first and OR my bit into it, so Qt's own selection survives. If Qt had not selected substructure events itself, the filter swallows them, because Qt would read a configure notify on the root as a screen change. If Qt had selected them, they pass through.

Everything X-specific sits under `QT_CONFIG(xcb)`. The watch is created once, lazily, from the panel constructor, and only when the application runs on X11. On other platforms nothing changes beyond the bookkeeping. Reply structs need freeing on every early return, so a small RAII wrapper handles that.

Tests should run against the test X server, and skip when there is none or when a compositor already runs. One test takes the CM selection with a fake owner. It checks that a click-through panel appears while the selection is owned and disappears when it is released, and that a panel which takes the mouse stays visible throughout. It also checks that a panel ordered out stays hidden when a compositor returns, while a freshly ordered-front one shows. A second test opens or raises an ordinary window after a panel and compares positions among the root's children, to check that the panel ends up above it.